The protection checks effectively live twice. The Mac rules sit in the shared check class and carry Mac-only wording such as "System Settings → Privacy & Security" and fixed fallbacks like "N/A (Intel or info unavailable)". On Linux, checks such as the USB check skip all of that and hand the work to a separate Linux class. The two sets drift apart, and Linux users can see Mac advice.

I want one set of rules for every platform, with each platform supplying its own wording. A check whose facts could only be gathered in part must say how far it got and must never report clean.

Right now `ProtectionSystemStats` does three jobs. It gathers facts through `SecurityFacts`, papers over unreadable values with fixed English text in `readSIPStatus`, `readGatekeeperStatus`, `readSecureBootText`, `readFirmwareText`, `readBatteryFacts` and `readMemoryPressureText`, and builds findings from bare paths or `TCPListener`s. Each finding's advice is written for a Mac. On Linux, `usbDevicesCheck` asks `m_facts.linuxFacts()` and, if that is non-null, returns `LinuxProtectionChecks(*lx).usbDevicesCheck()` instead. So the decisions live in two places and only one of them is platform-neutral in shape. Every rule fix has to be made twice, and the wording cannot follow the platform.

The cause is that the port answers Mac-shaped questions and the check class owns the Mac vocabulary. I am moving the vocabulary into a text table the port hands out, `facts.texts()`. I keep it as a `const SecurityTexts&` next to `m_facts`. Because `m_facts` is declared first, initialising `m_texts` from it in the constructor is well ordered. The table has to outlive the checks. The darwin one from `darwinSecurityTexts()` probably does, but the Linux table still needs a look. A small `t(id, arguments)` helper keeps call sites short. Severity choices that differ per platform, like the one for an unrecognized USB vendor, come from the table's `rules()` rather than from an `if` on the platform.

I considered keeping the fixed fallback collectors and branching inside them per platform, or keeping the Linux delegation and slowly moving Mac rules next to it. Both keep two rule sets alive. Instead the collectors go away, and the finding builders take the richer facts: `SetIDEntry`, `KeyFile`, `MarkedDownload` and `AdwareFinding`. That way the wording can use what the platform actually knows. `makeQuarantineThreat` stays non-const, while the other three become const. `makeListenerThreat` goes, and I still need to check where listener findings get built now. Two private helpers cover shared pieces: `administratorNote` and `addRemoteLoginFindings`. `addFact` adds a fact only when the platform has a key for it, so a Mac never shows an empty Linux-only row and the reverse.

On edge cases: facts that stop early must not yield `clean`. `partialStatus` ranks the findings like `severityRankedStatus` does, but it returns something other than `clean` when there are none. Optional facts such as remote login, login keys, scheduled jobs and search path may be absent entirely, and absence must not become a finding. The set-ID search now reports entries rather than paths, and the fake caps them at 20.

Outside this class, several things have to follow. The `SecurityFacts` port needs the new questions, and the darwin and Linux adapters must answer them, which means the old walking code in the Linux adapter moves or goes. `LinuxProtectionChecks` loses its caller. `FakeSecurityFacts` must answer in darwin wording by default with a swappable `wording`. Tests should pin down three things. The same facts worded with the darwin and Linux tables give the same statuses but different text. A partial fact set with no findings is not `clean`. Facts whose key the platform lacks are omitted. The gate on `readMalwareFacts`, `listNetworkListeners` and `readSystemIntegrity` should still let the concurrency test hold two checks mid-run.